When a maximized document window is closed and other document windows are still open, the window that becomes active next comes up in its normal, restored size. The maximized layout is lost, and the user has to maximize each remaining document by hand. Document windows should share the maximized state. Closing a maximized window should leave the next active document maximized in its place, the way classic MDI editors behave.

Today ActivateSubWindow restores the previous document's previewed selection, takes back the window-switching keys on the area, and moves the active document to the new form. Nothing carries the maximized state over. When a maximized sub-window is destroyed, QMdiArea activates another window in whatever state that window had, so the maximized layout is dropped. I can't just maximize whatever gets activated, because ordinary switching between restored windows must stay restored. I need a one-shot mark on the area that is set just before a maximized window goes. The area and its windows already carry other named properties (the cascade, connected and minimize-all markers), so one more boolean property fits that pattern. NoteClosingWindow sets it from the closing window, and ActivateSubWindow clears it and calls showMaximized if the window isn't already maximized.

Edge cases: the mark is set only if the closing window is maximized and some other visible sub-window remains. Otherwise a stale true could maximize an unrelated window opened much later. The window itself, and hidden ones, are excluded. TMdiDocWindows::DestroyWindow has to call NoteClosingWindow before it hands the form to TClosedDocHolder, and the header needs the declaration. A test should maximize one of two windows, close it, and check the survivor is active and maximized. A second test should check that closing a restored window leaves the next one restored.